On a desktop, the application's windows do not read as belonging to Ostrel Posture. A window or dialog that has no title of its own can show up in the taskbar or window switcher under the program's file name, OstrelPosture. A titled window such as Settings may show only its own title, with no product name after it. Users should see "Settings — Ostrel Posture" for the settings window, and the product name, never the binary name, for any untitled window or dialog. This should be checked against a real running desktop, not only inside the widget tests.

The whole-process tests here cover the smoke check, including the case where it finds the tray item on a desktop, and an end-to-end launch. None of them asks what names the windows actually get once a window manager shows them. The title a window ends up with depends on the application display name and on how Qt builds window titles. It does not depend only on what a widget sets for itself, so an in-process widget test can't show what the desktop reads. An untitled top-level or dialog falls back to whatever the application's name resolves to. That is probably the executable name unless a display name is set. The fix most likely lives in application startup, and that still needs a look; this file only gains the test that pins the outcome down.

For the test I reuse AppProcess with OSTREL_TEST=1 and the settings-general fixture, so the settings window opens by itself. I run the program through scripts/with-desktop, which gives a private desktop. A small shell script there starts the binary in the background and waits with xdotool --sync, under a timeout of 20, for a visible window whose name starts with "Settings". It then prints the name of every visible window belonging to that pid, kills the app and exits with the search's status. A zero exit separates "no window appeared" from the naming assertions, so a missing window fails with its own message instead of looking like a wrong title. The overall wait is 40000 ms, longer than the inner timeout.

The assertions are that "Settings \u2014 Ostrel Posture" is among the names, with an em dash as the separator, and that no window is named "OstrelPosture". Using --name '' with --all lists every window of the process, including helper or untitled ones that are visible. I join the names in the failure output, so a wrong title shows up directly.